Several lines in the slide-compilation code, in the method and communication layout code, and in their tests run past the project's column limit. Examples are the single-line loops over leaders and lifelines, the two-part prefix check on text names, the "method layout:" error return, the one-line width_of helpers, and some long test initializers. This fails the formatting check and makes the code harder to read in side-by-side diffs. All of these sources should fit the limit, with behaviour unchanged.

In this file, method_elements and communication_elements turn layout pieces into named elements. The loops over layout.leaders and layout.lifelines each sit on one line: a range-for with an unbraced push_back. The check that skips label text joins two base::starts_with calls with || on a single line. compile_method builds its "method layout: " error inside one long return std::unexpected(...) expression. Each of these runs past the column width the rest of the file keeps to. This is probably the 100-column limit a formatter enforces, since the wrapped continuation lines stop around there. The layout sources and tests have the same problem: one-line width_of helpers, single-line early returns with long messages, and long Decision and Step initializers.

The fix is purely mechanical. Each overlong one-line for gets braces and its body moves to its own line, which matches how the neighbouring flows and arrows loops are already written. The || condition breaks after the operator, with the second call aligned under the first. The unexpected return breaks after the open parenthesis. I am not renaming anything, pulling out helpers, or changing any logic. The labels, the step-flow- arrow flag, the skipped prefixes, and the error text all stay exactly as they are, so the diagrams and messages produced are identical. Disabling the formatter for these spots would also clear the check, but it would leave them unreadable, so I won't do that.

No behaviour changes, so no new test is needed. The existing method and communication layout tests, including the Failures cases and the branching-slide fixture, should pass unchanged. The real check is that the formatter reports no differences afterward. Other files may still have long lines and are worth one more formatting pass.